In the damaged-file check test, the assertion meant to confirm that exactly one line of the check output is flagged actually counts every "DAMAGED" substring in the whole output, despite its name. A single line that says "DAMAGED" twice would fail it wrongly. The test should count flagged lines, so it checks what it claims.

The standalone helper damagedLines walks the whole output with find, advancing one character past each hit, so it counts occurrences of "DAMAGED", not lines. The CheckNamesTheDamagedFile test then asserts that count equals 1. That is the same as one line only while no line contains the word twice. Meanwhile the test already loops over r.out line by line with getline to check that the line naming c.file carries "DAMAGED" and c.told. Scanning the output a second time through a separate helper is redundant and measures something slightly different.

I'll drop the helper and count inside the existing loop instead. Before the c.file filter, each line adds one to a local flagged counter if it contains "DAMAGED". Then I assert flagged equals 1, still printing r.out on failure. Counting before the `continue` matters, so that lines about other files are counted too. The helper appears to be used only by this test, but I should confirm that before removing it.